The search command line tool still prints untrusted text to the terminal unchecked in a few places. A damaged page's name is printed raw, and exception messages from a damaged stored index are printed raw. A search hit's snippet is printed without escaping. Any of these can hold control characters that move the cursor or rewrite earlier output. Titles, breadcrumbs and typed queries are cut before escaping, but nothing stops a huge message or snippet from flooding the terminal. Every piece of book-derived text printed to the terminal should be escaped and bounded in one consistent way.

Today this tool mixes three treatments of text headed to the terminal. Titles, breadcrumbs and the typed query go through CutForDisplay and then EscapeForTerminal. The damaged-page message prints BookTextToUtf8 of the entry name raw. The two "searching without it" handlers print error.what() raw, and PrintResults prints MarkedSnippet of the hit's snippet raw. The raw paths are where an ESC or CR in a page name, an index error message or a page's text reaches the terminal as is. Nothing bounds a long error message either.

EscapeForTerminal is about to take a maxCharacters argument, defaulting to kDisplayTextLength. It will count an escape as its four printed characters and stop with "…" before reading past the cut. Once it does that, the cut and the escape are one rule. Keeping CutForDisplay in front of it would cut twice. It could also cut by a count that disagrees with the escaped width. So at the title, typed query and breadcrumb call sites I drop CutForDisplay and call EscapeForTerminal alone with the default bound. The alternative of adding CutForDisplay to the raw sites too would keep two functions that must always be paired, and the next caller would forget one.

The damaged-page message gets the default escaping around the converted name. Exception messages can span lines, so they use LineBreaks::Keep with kDisplayDescriptionLength. That is what the header now says a multi-line message gets, and it matches the other places that print error messages. The snippet is different: it is one line of prose with the match marks already inserted by MarkedSnippet. It should blank its line breaks and be allowed the longer description length rather than the short title length. The escaping runs after the marks are added, so the "[" and "]" are counted as printed characters, which is right for what the terminal sees.

Edge cases I want the function itself to settle rather than this file. A text exactly at the limit is not cut. An escape never straddles the cut, so "ab\x1b[2J" with a bound of 6 gives "ab\x1b…" and not half an escape. Multi-byte UTF-8 is counted per character and never split. Invalid bytes are escaped one at a time and advance by one byte. The header documents that a message gets kDisplayDescriptionLength. Other callers printing error.what() or Exception::Message probably need the same treatment: the served search's Build and SearchLocked, the pack tool's top-level catch blocks, the folder-reload notes and the source build's path output. I'll go through those alongside this file.

Tests belong with the display-text function. A fifty-mebibyte run of 'x' should come out as kDisplayTextLength characters plus "…". A string of exactly the limit should stay uncut. The escape-boundary and Cyrillic cases should be covered. Ten thousand line feeds kept under kDisplayDescriptionLength should yield that many bytes plus the three of the ellipsis. Here, the visible check is that no raw control byte from a name, message or snippet reaches the output stream.